On non-Windows systems, opening a serial port by number gives the user no way to say which device that number stands for. Users need a line in the settings ini, such as ComPortDevice3=/dev/ttyUSB9, to pick the device for port 3. Serial link failures also need to reach the user as an error box.

CMComLink::Open turns a port number into a device by calling platform::serialPortDevice(port), and the platform layer lets a lookup be plugged in with setSerialPortSettingLookup. Nothing plugs one in from the settings today, so a user cannot send port n to /dev/ttyUSB9. The settings are read through g_iniSettings, and the config dialog is the module-side place that already knows about folders and settings. So I'll add a static ConfigDialog::serialDeviceSetting(int) that reads "ComPortDevice<n>" and returns an empty string when there is no g_iniSettings. The constructor registers it as the lookup. The constructor will also connect ComLinkMessages::failed with a queued connection, because the link fails on its own I/O thread and the message box has to be shown on the dialog's thread.

The test writes a temporary Ini/EvrinViewer.ini with ComPortDevice3 set, swaps g_iniSettings for that file, and builds a dialog. It then checks that serialPortDevice(3) resolves through the dialog and that an unset port 4 gives an empty string. Afterwards it puts g_iniSettings back and clears the lookup, so other tests don't inherit a pointer to the test's dead settings.